Today the BlueZ pairing agent only watches. When the program registers it, every pairing request is reported and then refused, so the user can never pair a device from inside the program. The add-device dialog needs to answer pairing questions itself: PIN codes, passkeys and confirmations. While the user has a pairing agent registered with the device manager, BlueZ's questions should reach that agent and its answers should go back to BlueZ. With no user agent registered, requests should still be reported and declined as they are now.

Right now the Agent1 object's only job is to decline. Each slot that names a device goes through Decline, which reports the device path through m_onRequest when the caller is BlueZ's unique name, as given by m_bluezOwner, and then replies with a refusal. There is no way to ask anyone anything. The device manager port now has a platform::PairingAgent interface with ConfirmPasskey, RequestPinCode and so on, and the worker host exposes AskAgent. So the agent needs a route to that interface.

I'll give the constructor an Ask callback that hands the user's agent a closure and returns false when no agent is registered. Then I split Decline into two pieces. FromBluez checks the caller and reports the request, and refuses anyone else. Refuse sends the D-Bus error. The user's answer is asynchronous, may come back on another thread, and may come back long after the call, because the dialog waits on a person. So Later takes the current message before the slot returns (delayed reply) and gives back a callable. Called with values, it replies with them; called with null, it refuses.

I could keep answering synchronously with a blocking wait, but that would stall the worker thread's event loop. Edge cases to handle:
- The reply callable must fire once even if the agent calls it twice or never.
- When Ask returns false, we fall back to refusing.
- Cancel has to drop any pending question.

The worker also has to register the agent whenever AgentWanted says so, not only when BluezOptions asks for it. Tests should pin down the following:
- A request-pin scenario gets the user's PIN back to BlueZ.
- A declined confirmation gives a refusal.
- Without an agent the old refusal still happens.